The file server the access point uses for firmware and configuration has several gaps. A data packet longer than a TFTP block is cut down and still acknowledged, so the saved file is quietly corrupted. Any transfer mode string is accepted. A large time-out keeps a finished upload lingering for a long time. Ended or refused sessions keep counting against the session limit and can make a client's new request look like a repeat. A partially received configuration is readable by others while it arrives. The server also cannot be driven by tests without real sockets.

Today the session handles an over-long DATA packet by clamping its size to kBlockSize, writing those bytes and sending the ACK as usual. The client sees success while the file holds only part of what it sent, so the data is silently corrupted. I want such a packet to be an error. The check has to happen before the duplicate-block branch, because an oversized packet must never be acknowledged. While the session is running it should fail with ErrIllegal and HvTFTP_BadOperation. When the session is only dallying, the packet should just be ignored.

Begin never looks at the mode. I will add a static IsTransferMode that accepts "octet" and "netascii" in any case, since both are served as octet. Begin calls it after the cancel check and before the permission check, and fails any other mode with ErrIllegal. For the dally after the last ACK, the window is currently timeout × 10 ms with no upper bound. A large configured time-out therefore holds the session, its socket and the end-of-session status for that whole time. I will cap it at kMaxDallyMs, one second, which is long enough for a client whose final ACK was lost to send its last block again.

Session bookkeeping is the main structural change. OnTimerTick removes at most one ended session per tick and then breaks, so ended sessions pile up. HandleRequest compares m_sessions.size() against kMaxSessions, so sessions that were refused, finished or are lingering count toward the limit and can block real requests. FindSession also matches ended sessions, so a client that retries after being refused is dropped as a repeated request. I will add Running() and RunningSessions(), and FindSession and the limit will use only running sessions. The public Tick replaces OnTimerTick. It first handles resends and time-outs by index, because a status callback may process events and add sessions. It then moves every session that is not busy, not running and not lingering (lingering ones too when stopping) into a local vector, and destroys that vector afterwards. Destruction reports a status, and the callback must see a list that is already consistent. Remove is no longer needed. I assume SetStatus(HvTFTP_Timeout) leaves the running state so that the sweep picks the session up, but that still needs a check.

For the temporary file, the code opens it with 0666 and immediately copies the replaced file's mode onto it. I will create it as 0600 instead. The replaced file's mode is kept in m_replacedMode and applied with fchmod in finishWrite, just before close and rename. If fchmod fails, I close the descriptor and the write fails instead of renaming. A new file stays readable by the owner only.

For testability, sockets will come from a DatagramSocketFactory passed to the constructor, defaulting to UdpSocket. Both the listener and each session hold a std::unique_ptr<DatagramSocket>. bind now takes an address argument, and I pass 0. localAddress is filled from UdpSocket::firstLocalAddress only when the default factory is used. The header, the ServerFixture constructor and the end-to-end test that adds a second host need to follow, and other callers of bind probably do too.

Tests should check these cases:
- A 513-byte DATA block gets an ERROR and no file is renamed into place.
- A "mail" mode is refused and "OCTET" is served.
- The dally is capped with a large time-out.
- Eight refused requests do not block a ninth, valid one.
- A client asking again after its session ended gets a new session.
- One Tick removes all ended sessions.
- The partial file has mode 0600, and a replaced file keeps its mode.